A memory ceiling is meant to end cleanly, but it doesn't when two loads run on two threads and overlap without nesting. Ending a ceiling puts back whatever limit it found when it began. So if the first ceiling ends before the second, the second later restores the first one's limit, and that limit stays in force for the rest of the run. Ceilings should be allowed to begin and end on any threads in any order. While several are in force the lowest should hold, and ending one should remove only its own limit. Separately, I want a ceiling on everything the process holds, counting memory held before it began, so that a note's road is charged for what the rest of the run already holds.

Today `Ceiling` records `g_limit` in `outer_limit_` when it is constructed. It then stores the lower of that value and its own mark, which is current `g_held` plus `limit`. The destructor simply stores `outer_limit_` back. That is a stack discipline, and the header says so: ceilings nest on one thread at a time. Take two loads on two threads. A starts, B starts and saves A's limit, A ends and restores "no limit", then B ends and restores A's limit. A's limit now lasts for the rest of the run. The same thing can happen with only a brief overlap, so it is not just a theoretical case.

I could keep the save-and-restore design and try to repair it on exit. That cannot work, because a ceiling's saved value is stale as soon as another ceiling ends out of order. The only sound rule is to recompute the lowest limit from the ceilings actually in force. So I'll link the live ceilings into an intrusive doubly linked list, using `prev_` and `next_`, protected by a mutex. `enter()` pushes the ceiling and lowers `g_limit` only if its `limit_` is lower. The destructor unlinks the ceiling and walks the remaining list for the minimum, falling back to `kNoLimit`. The list has to be intrusive rather than a container. This code sits under the counting operator new, and the constructors are `noexcept`, so making or ending a ceiling must not allocate. `refusals_at_start_` is read under the same lock when the ceiling is put in force. As a result, `reached()` reports refusals made while it was in force, whether by its own limit or by a lower one alongside it.

The whole-process ceiling follows naturally from this design. It needs a tag type so its constructor can't be confused with the relative one. Its `limit_` is the absolute `total`, clamped to `kNoLimit` if it doesn't fit in int64. It still settles the calling thread's gathered counts first. The relative constructor keeps its existing arithmetic: a negative held count is clamped to zero, and it saturates at `kNoLimit` when `limit` would overflow. I'll also add a process-wide budget constant for the tool's run. The note's road probably needs wrapping in this ceiling at its call site, and that still needs a look. The header comment must stop saying ceilings nest on one thread and must describe the new rules.

There is an edge case. Because the account belongs to the process, two ceilings in force both count everything, not just their own work. The documentation should say that plainly.

For tests, a helper should try `operator new` and `operator delete` on a block without touching its pages. One test should go through all four orders of making and ending a 16 MiB ceiling here and a 64 MiB ceiling on another thread, synchronised with semaphores. While both are in force, 8 MiB must pass and 32 MiB must be refused. If the low ceiling ends first, 32 MiB must pass but 128 MiB must still be refused. After both end, 128 MiB must pass. Another test should hold 24 MiB, set a whole-process total of the prior held amount plus 32 MiB, and set a load ceiling of 64 MiB inside it. Then 4 MiB should pass, 12 MiB should be refused, and both ceilings should report `reached()`.